The message reporting that an earlier output file could not be put back is written out twice: once in the main window's viewer launch and once where a run settles its output. The two copies can drift apart. Both places should report this failure with one identical wording, kept in a single place.

Today MainWindow::executeViewerByButton builds its own error text when EarlierOutput::putBack fails. It joins "Error: The earlier output file", the name, the reason and "It is kept as" with EarlierOutput::asideFileName. EarlierOutput::settle builds the same sentence by hand, using its local aside name, for the case where moveOver fails after a failed run. The text agrees word for word now, but any edit to one copy leaves the other behind. I want a static helper on EarlierOutput, next to putBack, that takes the file name and the reason and returns the sentence. It works out the aside name itself through asideFileName. Both callers then use it. A static function fits because the viewer code holds no EarlierOutput instance and already calls putBack and asideFileName as statics.

The helper's aside name in settle now comes from asideFileName(fileName) instead of the local aside. That swap holds only if aside is computed the same way there, which I still need to check. A test should call the helper with a known name and reason and compare the full sentence. It should also make settle fail on the put-back and check that *failure equals that same string.